When a line is spoken with a quick start, nothing is heard until the whole first accent phrase has been made, leading silence included. That silence needs no synthesis, so it should play at once while the speech after it is made. The silence must really be zero samples, and the speech after it must begin without a click. Separately, stopping speech should not have to wait for a long part still being synthesized.

Today `HtsVoice::speak` with `quickStart` cuts the first part after its first accent phrase. That part still opens with its `sil` or `pau` label, and the sink gets nothing until synthesis of the whole part is done. I can work out how long that first label lasts from the generated state durations times the frame period, without synthesizing any audio. So I send that many zero samples to the sink at once, with the label's start at sample 0. The first part is then made from the next label on. I only do this when the first label really is `sil` or `pau` and the part holds more than two labels, and only when the computed length is nonzero. The duration pass has to refresh the engine afterwards so the next `synthesize` starts clean. For stopping, I add `interrupt()`, which sets the engine's stop flag from another thread. `synthesize` clears the flag on entry, and `speak` returns false when the flag is set after a part is made. `EspeakEngine` keeps atomic pointers so `ResetAudio` and the destructor can reach loaded voices without its lock.

In the test, a quick start now yields four parts rather than three. The first must be all zeros. The onset right after it, over 480 samples, must not jump more than the usual sample-to-sample step. The mid-speech join check now uses the second join.